After the close, a received price alert still shows the clock's current time, for example 22:30, as when its price was reached, although that price was last made at the close. The listed time should be when the price was actually last made.

In ListAlerts, field 88 takes `when` whenever q.date >= s.date(). Otherwise it formats the quote's own date and minute with WhenText. So any quote dated today is stamped with the clock's time. That is right during the session, where the quote's minute probably matches the clock anyway. After the close it is wrong, because a same-day quote was made at 15:00, not at the current hour. I could compare the clock against a close time. But the quote already carries the minute its price was last made, so the simpler fix is to use that minute unless the quote belongs to a later trading day. Changing the test to q.date > s.date() does this.

The edge cases still hold. Before the open the quote is from the previous session, and its own date and minute were already used. A night session, whose trading day begins the evening before, has q.date ahead of s.date() and still reports now. The comment should describe all three cases. The test should add a 22:30 clock case. It should expect the market alert at "2015-12-17 15:00:00" and leave the day-before alert at "2015-12-16 15:00:00". The existing 1:30 and 10:30 cases should stay as they are.